Every dialog overlay looks the same today. Each one gets the common backdrop tint, a panel styled as "dialogPanel" with 24-pixel padding, and a panel sized to its content but at least 560 x 360. Some dialogs need a different look. A discard-changes alert for the single-file editor is one example, and a large image view is another. Each dialog should be able to set its own backdrop, padding, panel style and panel size. The panel size should be allowed to depend on the workspace state and the window's area.

At the moment DialogOverlay fixes everything about its appearance. It sets the object name "dialogPanel", uses 24-pixel margins, paints backdropColor(), and in placePanel takes the content's sizeHint expanded to 560 x 360 and bounded by the overlay's size. The only ways a dialog file can differ are through dialogEntry's open, close and content, so a dialog cannot change how it looks. I will give dialogEntry a look member and default every field to today's values: an invalid QColor means the common tint, plus padding 24, panel "dialogPanel" and no size function. That way existing entries built with {} keep their current look.

The size cannot be a fixed QSize. An image view probably wants a size worked out from the window's area, and that changes on resize. So I will make it a function of the Workspace and the area. MainWindow has to keep that function in its dialogSlot and ask it when the dialog is set, at each sync of an open dialog, and in layoutRoot. DialogOverlay then needs a constructor that takes the look, and a setter for the panel size that does nothing when the size is unchanged. The panel must still be bounded by the overlay. Tests should check three things: the defaults reproduce the current panel, a custom size is applied and then clamped by the area, and an invalid backdrop falls back to the common colour.